Saving a file over something that is not a regular file goes wrong today. If the target, or the file a symbolic link points to, is a folder, a named pipe, a device or a socket, the atomic save does not stop. It either fails with a bare system error or replaces that node with a plain file. I want such targets left untouched and a clear message that names the file and says what it is. Callers also need a way to ask whether a target may be replaced before they do costly work to produce it.

Right now writeFileAtomic runs the named path through followLinks, so a link stays a link and its target is what gets replaced. It then stats the result, and only a regular file counts as existing for keeping permissions. A folder, a FIFO or a device falls through that check and is treated like a missing file. The temporary file is built next to it and probably renamed over it. Depending on the kind, that fails with an opaque errno or swaps a pipe or device node for an ordinary file. Neither is acceptable, and the message never says why.

I'll move the link-following and a kind check into one helper that returns the resolved path. It lstats the resolved path. ENOENT means a new file, which is fine, and this also covers a dangling link. Any other lstat failure is reported through setError. A regular file passes. Anything else gets a sentence that names the target, says what it is in plain words (a folder, a named pipe, a character device, a block device, a socket), adds the resolved path when a link led there, and states that it is left as it is. writeFileAtomic calls the helper instead of doing its own followLinks. I'll also expose isReplaceable, so a tool can refuse before doing the work that produces the data. The registry store will do a matching check of its own when it reads, since reading a pipe would block.

Tests should cover: a directory target, a FIFO target (it must not block and must still be a FIFO afterwards), a symlink pointing to a FIFO (the message should include the resolved path), a missing file and a dangling link (both accepted), and an ordinary existing file (still replaced, with its permissions kept).